Message boxes such as result messages and confirmation warnings, along with Qt's own file dialogs, appear in the platform's default font and not in the face the main window and TKX controls use. Every window, dialog and message box should share that one face, so the application looks consistent.

Today QtMessageSink::createBox builds a ResultMessageBox with no font of its own. It shows whatever Qt inherits, which is probably the system default, and not the "MS Sans Serif" fallback chain that TDemoForm sets on itself. The chain itself is duplicated. TDemoForm keeps its own list of faces, while kxdefaults::font() names a single family through a constant. So the message boxes, the notice confirm box and the file dialogs all drift from the rest.

I'm moving the face list into kxdefaults so there is one source. font() sets the families from that list plus the 8-point size and a sans-serif hint. TDemoForm uses that font, and its memo keeps its own larger point size. In createBox I set kxdefaults::font() explicitly on the box. I do the same in QtNoticeSink::confirm. In main I also set it application-wide, which covers Qt's file dialogs. The explicit setFont on each box protects against a box getting a font from elsewhere. A test should check the resolved family through QFontInfo, compared against the family that QFontInfo resolves for kxdefaults::font(). The raw family list is not the thing to compare, since which face exists depends on the system.